The GeoJSON and CSV writers each keep their own identical private helper that formats a coordinate as fixed-point text with four decimals. Any fix or change to number output then has to be made twice. Writing a fixed-point number should be one shared operation on the text sink, and the output should stay byte-for-byte the same.

Today the GeoJSON writer has an anonymous-namespace putNumber. It fills a kFixedTextMax buffer through formatFixed(value, 4, text) and puts the resulting string_view. The CSV writer has a copy of the same function. Both always use four decimals. I'm moving this into TextSink as a putFixed(double, int decimals) member that does the same buffer-and-formatFixed work. TextSink's source then includes points/NumberText.h. Each writer calls out.putFixed(x, 4) for e, n and z, or for n, e and z in CSV order. I could have used a shared free function in NumberText, but a sink method reads naturally beside put and keeps the buffer handling in one place. Taking decimals as a parameter costs nothing.

The output must not change, so a test should pin the exact text of a GeoJSON point and a CSV row. It should also cover negatives and large values near the kFixedTextMax limit. Other writers that format numbers probably still need a look for the same duplication.